When an exam is scored, the record files may fail to save, for example because the disk is full or the folder cannot be written. Today the learner gets no word of it and believes the result is kept. After scoring, the learner should be told, once and with the system's reason, that the exam's records were not saved.

Today ScorePaper in FrmChengji writes the bookmark list, the paper history and the other session records. It then resets the exam start time to "-1". Any failed write is silent from the learner's point of view. The atomic writer leaves the old file whole and returns false, so nothing is corrupted, but the learner never learns that this exam's results are missing. The platform layer now has WriteFailureWatch, which collects the errno of the first failed WriteFileAtomic while it lives. There is also a shared notice, TellIfNotSaved, used by the practice exit and the home-screen actions.

I open a watch at the top of ScorePaper. At the end I keep its firstError in a member, mRecordWriteError, probably declared in the header. I do not show the message inside ScorePaper. I show it from Timer1_Timer, after Picture1 has been moved to where the learner reads the report, so the notice sits over the finished report and appears once, since the timer disables itself there. I pass an empty tag and kExamNotSaved. A test should check that an injected ENOSPC during scoring reaches the notice, and that a clean scoring shows nothing.